While a backup or restore runs in an outside program, all our program shows is a busy cursor and a status-bar message, and every window still takes clicks and keys. A user can keep working, start something else, or close the program in the middle of the run. Instead, the program should be held until the run ends, with a visible window naming what is running. That window must not give way to Escape or a close.

Today ShowBusy, given non-empty text, sets an override BusyCursor and puts the text in the main window's status bar. Given empty text, it restores the cursor and clears the message. Nothing stops input, so the main form still answers its close request and other windows open as usual. I want an application-modal window that belongs to the program for as long as the busy state lasts. A QProgressDialog with a 0..0 range gives an indeterminate bar and carries the text. I remove its cancel button and set minimum duration 0 so it appears at once. Because Escape and the title-bar close would still take it away, I subclass it so reject() does nothing and closeEvent ignores the event. I also set the accessible name to the text so a test can find it.

AppWindows owns the dialog through a unique_ptr, reset when ShowBusy gets empty text. Since the header only forward-declares QProgressDialog, the constructor and destructor move into the source file. The header then needs <memory> and the new member. The test builds a real AppWindows over the shown form, calls ShowBusy, and checks several things. activeModalWidget must be the dialog, with the right accessible name. Escape and close() must not hide it. form->close() must fail while it is up. ShowBusy(QString()) must leave no modal widget behind.